The console statements (print, input, waitkey and printing text at a position) write straight to the global screen window, and each call first checks whether that window exists. As a result they cannot run without a real window: a test cannot drive them or see what they printed, and when no window exists, output and input silently disappear. These statements should use whatever screen the interpreter was handed, so that tests can give them a recording screen with queued answers. Behaviour against the real window, including stopping when the user ends the run, must stay the same.

Right now this file includes "screen/ScreenForm.h" and talks to the global ScreenForm pointer. Print sends its text through a small PrintOut helper, which calls ScreenForm->PrintText only when ScreenForm is non-null. Input loops while the next token is a variable and !(ScreenForm && ScreenForm->stopped). It picks InputLineInPlace or InputLine depending on d.inlineInputMode and returns early if !ScreenForm || ScreenForm->stopped. WaitKey does the same with PrintAndWaitKey and WaitKeyWithPrompt. XyString calls TextAt behind the same null check. Every statement therefore depends on the concrete widget, so none of them can be exercised without a Qt window.

The fix is already half built in other files. RunScreen is an interface covering the console, run control (stopped, BeginRun, TakeCloseRequest, SetCloseMode), drawing and events. TScreenForm now derives from it and overrides those calls, and RecordingScreen is a test double that logs each call and answers input from queues. What remains here is to route these statements through d.screen, which I take to be a RunScreen reference on Durnix_Class. I still need to confirm that member exists and that the window gets bound to it wherever the interpreter is built. Passing the screen through the interpreter is better than swapping out the global ScreenForm in tests: a global stays shared mutable state, and it keeps the widget header in non-GUI code.

Since the screen is a reference, the null checks go away, and PrintOut goes with them because it only wrapped a check. Print calls d.screen.PrintText directly in all three places, including the CR-splitting path used when honourCrLf is set. That splitting logic is unchanged: each CR ends a line, an LF directly after it is skipped, and the tail is printed with NewLine::No if the line was left open. In Input I take a local RunScreen& screen and read screen.stopped in the loop condition, after each answer, and before raising error 52. One behaviour does shift. Before, a missing window made Input return without storing anything; now there is always a screen, so the answer is always stored unless stopped is set.

Edge cases follow from the stop flag. RecordingScreen ends a wait when its queue runs dry by stopping the run, just as closing the window does. So Input must check stopped after InputLine returns and before StoreInput, and WaitKey must check it before SetInt, so a stopped run never writes a variable. stopped defaults to true in RunScreen, which means the run has to call BeginRun before any statement runs. Otherwise the Input loop never even starts.

Other files have to follow. Graphics statements probably still use ScreenForm and should move to d.screen the same way. The includes in the window header change to base/ and canvas/ paths. Whoever creates Durnix_Class needs to pass in a screen.

Tests built on RecordingScreen should check four things. First, print with and without a trailing separator produces the right newline records, and CR/LF splitting yields separate lines when honourCrLf is on. Second, input stores queued answers into plain and indexed variables, and the inline mode calls InputLineInPlace instead of InputLine. Third, an empty queue stops the run with the target left untouched and no error 52. Fourth, waitkey stores the queued key, and the xy-string statement records TextAt with the right coordinates.